The simulator's script language cannot move a pager. Screens built around a horizontally paged view therefore cannot be driven past their first page from a script, so later pages cannot be checked or captured. A script command is wanted that swipes the visible pager to a chosen page, counted from 0, and that gives a clear error on bad input.

Today `Simulator::perform` splits a line into words and dispatches on `cmd`. It handles tapping rows, answering alerts, going back, rotating, waiting and expecting text, but nothing reaches a paging scroll view. I add a `page` command beside `rotate` and `draw`. It takes exactly one argument and parses it with `parseInt`. It rejects a missing argument, extra words, a non-number or a negative value with one message, "page needs a page number (from 0)". It then hands the work to `driver_.page(page)` through `fromOutcome`, like the other driver actions. The driver call probably has to be written too, including what happens when no pager is visible or the page is past the end. I keep that check in the driver, because only it knows the page count. The `help()` text also needs a line for the command.

Once later pages can be reached, their pictures show up. The banner text in the service pictures can be wider than its image, so I change those calls to fit the width. Tests should cover the parse errors (no argument, "-1", "x", two numbers) and a successful swipe to page 1.